The benchmark for a post's source folder measures 1,000 photos read and opened again, and 20,000 missing photos loaded and scanned. It does not cover a very large folder. Consider a post whose folder held 200,000 photos in deeply nested folders with long names, where every photo is now gone. Written as plain dictionaries, those records would be far larger than the store reads back.

I want the benchmark to confirm that such a post, saved and opened again, gets every record back and stays within the store's bound on the location file. It should also report the file's size, the bytes each record takes, and how long the save and the reopening take. Those times should be set against the 20,000-missing-photos case. The bench should fail if the result is incomplete or oversized.

Today the benchmark times two things. The first is reading and reopening 1,000 photos, real ones if a folder is given. The second is a load and scan with 20,000 missing photos, whose timings probably sit in `largeScan` and whose count is probably `kManyMissing`. It also prints the store's bound as `limitMB`. Nothing in it tries the scale at which the location file's size becomes the limit. The other tests now pin that records sharing long keyword lists are still read back, and that a save which cannot fit fails. What is missing is a number for a realistic huge folder: many distinct records, long paths, nothing shared.

I don't want to create 200,000 files on disk, so I will write the location.plist directly with `PLRSourceDirectory::writeLocationFile`. It points at an empty folder, which makes every record a vanished image. Each record gets its own upper-case UUID, so identifiers cannot be shared. The file names go two folders deep. The outer name is 58 'o's plus a two-digit index from i / 20000. The inner name is 57 'i's plus a three-digit index from i / 500 % 40, so both names are 60 characters. Each record also carries a size, a modification time, and a metadata string.

By the header's estimate, written as dictionaries this would be some 110 MB, well over the bound. That is the point: the save must use a compact form for the bench to pass at all.

The sequence runs in four steps:
1. Open a `PLRSourceDirectory` on the file, wait until idle, and check that `vanishedImages()` holds all 200,000. If not, report and bail, because timing a save of a partial set would mean nothing.
2. Time `save()` alone.
3. Stop watching and let the directory go out of scope before taking the file's size, so nothing is still writing.
4. Build a fresh directory, and time construction, `startWatching` and `waitUntilIdle` together, because that is what a user waits through.

The run counts as good only if all records come back and the file is no larger than `kPLRPostMaxLocationBytes`. Failing either way prints what was found, and `main` returns 1.

I considered folding this into the existing 20,000-missing case by raising its count. That would change the numbers already paired against reading. It would also not exercise long nested names, which are what bloat records. A separate scenario keeps the old figures comparable.

For the report, I divide the byte count by the record count to get bytes per record. I express the reopening time as a multiple of the median `largeScan`, so a slowdown in the compact form's reading shows up relative to a known baseline rather than as a raw figure that drifts with the machine. Saving only reports milliseconds, since it has no existing counterpart in the bench.

Edge cases are mostly failure paths: the initial write failing, the first opening miscounting, and the save returning false. Each one returns a result that is not good, with a message to stderr. The scenario only needs `QUuid` as a new include. Because everything lives under the bench's temporary home, nothing is left behind. The printed line names the store's limit in MB alongside the plist size, so anyone reading the output can see the headroom directly.